Drawing a hand asks the same questions again for every tile: whether the deal is still hidden, whether open hands is on, whether this hand or every hand has been revealed. A face-down seat even asks some of them twice per tile. These answers cannot differ between tiles of one hand. Hand drawing should read them once per hand, as river drawing is being changed to do for its options. What appears on screen must stay exactly the same: the user's second look on hover, face-up and face-down tiles, the hidden deal, and a won draw tile.

Right now `draw_user_tile` calls `dealing_hidden()` for each slot, and `in_second_look` reads `option_on(opt_open_hands)` plus the user's `hand_revealed` and `g_hands_revealed` every time it runs. For the other seats it is worse. For a face-down tile, `draw_other_tile` calls `shown_face_up` twice and `dealing_hidden()` twice. Each `shown_face_up` call reads the option, the seat's reveal flag and the global reveal flag again. None of these depend on the slot. Only the won-draw-tile rule and the hover check do.

I'll add a small per-hand struct that holds two facts. One is whether the deal is hidden. The other is whether the hand is open, meaning the open-hands option is on, or this seat's hand is revealed, or every hand is revealed. A helper builds it from a seat index. `draw_user_hand` and `draw_other_hand` each build it once before their slot loops and pass it down by reference. That follows the pattern I'm using for rivers, where an options struct is read once per river. I could instead cache the values in globals, or pass several bools through. A named struct keeps the signatures short, and it scopes the snapshot to a single hand-drawing pass, so it cannot go stale between frames.

The subtle part is the user's hand. Today `in_second_look` defines `open` as only the option. Then it separately returns true for `hand_revealed` or `g_hands_revealed`, before the hover expression. With the new `open` already covering the reveal flags, the hover expression `(open && !hovered) || (!open && hovered)` on its own would flip a revealed hand to the first look when hovered. That would be a regression. I'll keep the two explicit reveal checks in the return expression. They come first, so a revealed hand still answers true whether hovered or not, and the result for every combination of option, reveal and hover stays the same. I'll add a comment saying a revealed hand counts as open. The won-draw-slot early return stays as it is.

For the other seats, `shown_face_up` becomes `looks.open` or'ed with the per-slot rule that the draw slot of a seat that has won shows face up. That rule still reads `g_seat_state[seat].won` per tile, which is correct because it depends on the slot. Inside `draw_other_tile` I compute `shown` and `deal_hidden` once into locals. The face-up flag is still `shown || deal_hidden`, and it drives `line_position` and the cross offset. The kind chooses face-down first, then face-up, then standing, as before. Seat 1's reversed drawing order in `draw_other_hand` is untouched.

One edge worth noting is state that might change partway through a hand's loop. Nothing in these loops writes to options or seat state, so a single read gives the same answer the per-tile reads did. If anything, it guarantees one consistent look per hand. Other callers of `in_second_look` or `shown_face_up` would need updating to the new signatures. I still need to search the project for any outside this file.

Tests should pin the drawn calls for the user's hand across the open-hands option on and off, hovered and not hovered, the user's own reveal and the global reveal, a won draw slot, and the deal scene. A revealed and hovered tile must keep the second look. For another seat, the cases are face-down, face-up from the option, face-up from its own reveal, the won draw slot only, and the hidden deal. In each case the test checks both the tile kind and the position that `line_position` chooses.